A document opened read-only, such as one reached by drilling down from a register, cannot be audited or un-audited today. The action silently does nothing, even though changing the audit level is not an edit. Auditing from such a view should work, and the window should still stay read-only for real edits. Also, when a window's own audit check refuses the stored document, the user sees the generic "changed by another user" message. They should instead see the check's actual reason, with the document reloaded.

Right now loadedLevel aborts silently when the document is in view mode (isViewMode()), together with the real blockers: no active, non-empty master, an Insert state, or unsaved changes (FCanSave). So from a drill-down window, audit and unaudit never get past that gate. The view-mode condition is the only one that treats the level as if it were an edit, so I drop it and keep the other checks. A stored, unchanged document still has a level to raise or clear.

Even with the gate gone, changeLevel calls zb.edit() on a master that a view-mode window probably keeps read-only, so the edit would fail. I don't want to switch view mode off. Instead I lift the dataset's read-only flag only for the duration of changeLevel and restore whatever it was on every exit path. A small scope guard holding the previous isReadOnly() value does this, so the restore also happens on exceptions and aborts. Edits outside changeLevel stay blocked.

auditRefused currently gives Conflict and GuardRefused the same concurrent-modification text. A GuardRefused comes from the window's own audit checks and carries a meaningful message, so I show e.message() under the caption "审核单据", and still reload the current document. Conflict keeps its existing message and reload. Tests should pin three things. Auditing a view-mode document succeeds. The dataset is read-only again afterward, including after a refusal. GuardRefused surfaces the server's text while Conflict keeps the old wording.